The edit panel's level tab pages (backgrounds, units and the others) have no component that owns their contents and keeps them current. When the editor state changes and the panel syncs, the level pages can show stale data. Each page should fill itself and refresh whenever the panel syncs.

Right now the TEditPanel constructor builds the level area, the tab bar and the page groups, then ends the window. After that it only selects the current tab, level page and side tab. Sync() may switch to the units side tab and level page, then redraws, but nothing refreshes what the pages hold. I want one object that owns all the level pages, held by the panel through a unique_ptr so the header needs only a forward declaration. I create it in the constructor after end(), then call Fl_Group::current(nullptr). That keeps any widgets built later from attaching themselves to a group that is still open. Exposing it through pages() lets other code reach it.

Sync() will call pages_->Sync() before redraw(). That happens after the possible page switch, so the newly chosen page is refreshed too. Because the object is created before SelectTab and ChooseLevelPage run, anything they trigger can already rely on it. A test should check that a Sync after an editor change updates the visible page. It should also check that building the panel leaves no FLTK group current.